Runtime error 7 can only be raised from the run setup code, yet moment-curvature report files can fail to open or write too. When a file is half-broken, the error block can land partly written. And a second error can overwrite the first. The error should be reachable from elsewhere. It should be written whole or not at all, and it should never replace an error that already stopped the run.

Today Run_File_Error lives as a file-local helper next to the NAMES.DAT handling. It writes the error block to whichever of report() and messages() reports writable(). It falls back to console() when the message file cannot be written, then always calls Stop_On_Error with code 7 and 207. The writable check says nothing about whether the block itself will fit. A full device can leave a truncated block, which reads like garbage. Calling it after another failure also replaces the earlier error's code.

I'm moving it beside console() and declaring it in the run-files header. It takes string_views, and the solution becomes a required argument, so existing callers must pass kNameRunFilesSolution explicitly.

For each file it will take a Mark, write the block, and Flush. If the flush fails, it will Cut_Back_To_Mark. A file that refuses the Mark is skipped. The console still covers an unwritable message file. Stop_On_Error runs only when !Failed(), and that needs core/errors.h and model/run_state.h.

Tests should fill a device or cap the file size and check two things: each file ends either whole or with no trace of the block, and a prior error code stands.